When the unit on the other end stops reading, our client thread can hang in a send with no end, and Disconnect cannot get it out. Waiting for a connection cannot be called off either. A unit that streams data without ever ending a line makes our reply reads grow without limit. At shut-down, lines that never reached the unit are lost without a word.

Sends should respect a time limit and give way to a Disconnect. Connect waits should be cancellable. Reply reads should be capped, with a way to skip ahead to the next line end. It should also be possible to tell whether bytes are still waiting in our send queue, so the log can report lost lines.

Today SendString loops on a plain send() with only MSG_NOSIGNAL. If the socket blocks, a full send buffer (a unit that has stopped reading) holds the call, and the thread with it, until the peer drains or the connection dies. The connect path waits in PollOne for the whole remaining time, with no way to ask whether the caller still wants to wait. RecvPacket allocates a buffer of whatever FIONREAD reports, so a peer that pours bytes without a newline feeds an ever-growing reply. Callers can limit none of this, and the client thread's Disconnect and ShutDown cannot cut any of it short.

I want one waiting primitive that both connect and send can use. WaitEvents polls in slices of kCancelSliceMs and calls a CancelFn before each slice. With no cancel function it behaves exactly like the old single PollOne, so callers that pass none keep their behaviour. When cancel fires, it returns -1 with errno set to ECANCELED. I am adding kErrCanceled and kErrReplyTooLong to the static_assert so that the shared constants stay tied to ECANCELED and EMSGSIZE on this system. In Connect, a cancelled wait must stop the address loop rather than go on to the next resolved address, so the break condition also checks err == ECANCELED.

For SendString I am choosing per-call MSG_DONTWAIT plus a poll for POLLOUT over making the whole socket non-blocking, because other paths may depend on the socket's current mode, and that still needs a look. A negative timeout means no bound. With a timeout of 0, one send attempt still happens. Once the buffer is full, the call returns the partial count with lastError_ set to kErrTimeout. A poll that reports an error or hang-up is not treated on its own: the next send() reports it with a real errno. The return value stays the number of bytes sent, so the caller can tell that a line went out only in part. The client side then needs to track that partial line and end it before the next command, and needs its own send budget during ShutDown.

RecvPacket gets a maxBytes cap, clamped to at least 1 so that a zero cap cannot spin. Capping alone leaves the stream out of step, so DiscardThrough drops data up to and including a delimiter. It first peeks with MSG_PEEK, then takes exactly up to the delimiter, so the start of the next reply stays in the socket. It gives up after quietMs with no data or at the overall deadline, and it treats an orderly close as kErrConnReset. It always applies a deadline, and a non-positive timeoutMs gives it no time at all, which callers have to keep in mind.

UnsentData reads SIOCOUTQ, which needs linux/sockios.h. ShutDown can then wait out the rest of its budget for queued lines and log how many bytes were never taken, instead of letting the close drop them silently.

Tests should use the simulator's stopReading fault. A send must return within its bound with kErrTimeout and a partial count, and a Disconnect must end a pending send within about one slice. The streamOn fault, with no line ends, should show that RecvPacket never returns more than maxBytes and that DiscardThrough leaves the bytes after the delimiter unread. A cancelled connect should report ECANCELED and should not try further addresses.